The archive reader's test sources do not match the project's formatting rules. Running the formatter over them rewrites long spec initialisers, entries in the corrupt-archive damage table, and a few other statements. That mixes unrelated layout churn into any later change to these files and makes reviews harder to read. The wanted outcome is test code already laid out the way the formatter produces it, so running the formatter changes nothing. Every test must keep exactly the same values, strings, checks and behaviour.

The corrupt-archive tests hold several statements that run past the column limit. The brace initialiser for `smallSpec().sections` puts both sections on lines that run on from `spec.sections = {`. In the damage table of `EachDamageIsRefusedWithAReason`, some description-and-lambda pairs are too long for one line: "required count beyond the limit", "section count beyond the limit", "table inside the directory" and the multi-statement "file counts beyond the limit". The `image` declaration in `EveryTruncationOfARealArchiveFails` is also too long. The sibling reader test file has the opposite problem in places. `emptySlot` is squeezed onto one line, and the `EXPECT_TRUE(...) << reason` in `read` is split even though it fits. The `maps` vector in the grouping test is not column-aligned the way the formatter aligns it.

I want the files to end up exactly as the formatter would write them, not hand-tidied to my own taste. Otherwise the next automatic format pass produces churn again. So the outcome is mechanical. Long brace lists break after the opening brace and indent one level. Table entries that overflow put the lambda on its own line, aligned under the description. A long initialiser breaks after the `=`. Statements that fit rejoin onto one line. I don't want formatting-off markers around the damage table. The table reads fine in the formatter's layout, and exempting it would leave these files inconsistent with the rest of the project.

The risk in a pass like this is changing content by accident. The hex constants such as `0xFFFFFFFF`, `0x80000000` and `0xFFFFFFF0` must stay exactly as they are. So must the offsets built from `dir` and the quoted descriptions, because the test output probably reports failures by those names. The byte string in the "version 4 shorter than its header" entry must stay as it is. The lambdas keep their captures, `[&]` versus no capture, and the multi-statement lambda keeps both `putLE32` calls in order. The comment above the truncation test stays attached to it.

No new test is called for, because behaviour does not move. What matters is that the existing suites compile and pass unchanged. The same damage cases must be refused and the same truncation lengths must fail. Running the formatter again over both test files should be a no-op. If other test or source files in the project have the same overruns, they probably need the same treatment so the tree formats cleanly as a whole. That still needs a look.